The preset list pop-up's hover highlighting is only tested with synthetic mouse events, so nothing checks that a real pointer lights the right row. In the real pop-up the rows sit on top of the list, and the list only learns about the pointer from what the rows pass on to it. A row that fails to forward, or an off-by-one at row edges, would go unnoticed. I want a test that puts the box in a real on-screen window and moves the system pointer. It should check the row under the pointer is highlighted, including row edges and the last row, and that none is highlighted once the pointer leaves the box or the window. It should skip cleanly where no X display exists.

The existing tests in this file drive the callout content through a CalloutBoxFixture, with `open()`, a `window`, `content`, `box`, and `dialogtest::pump` to run the message loop. They check grouping, sizes, the current mark, clicks and hover with simulated events. Simulated events go straight to the component under test, so they skip the real routing. In the live pop-up the rows cover the list, so the list's hovered row depends on whatever the rows forward. Only a pointer moved by the window system exercises that path, and hit-testing at row boundaries comes with it.

I'll add a fixture derived from CalloutBoxFixture that opens the box, places the window at 100,100 and puts it on the desktop as a temporary, borderless peer. It then asserts the list is actually showing. To move the pointer I'll open an Xlib Display and use XWarpPointer to the root window, then XFlush. That is the most direct way to get a real motion event from the server. I could drive input through JUCE's own APIs instead, but that would feed events in the same synthetic way the existing tests already do. Tying the test to X is acceptable if it skips when DISPLAY is unset, with a hint to run under xvfb-run. TearDown closes the display and removes the window from the desktop before the base TearDown runs.

Timing is the delicate part. Right after `setVisible` the window may still be mapping, and the first warp can land before the server delivers enter or motion events to it. So the helper takes a target row and repeats the warp for up to 5000 ms by the millisecond counter. It nudges the point by one pixel to and fro on each try, because a warp to the same spot might produce no motion. Between warps it pumps in short slices until `getHoveredRow()` matches. After it succeeds it pumps another 30 ms, so the test catches a highlight that flickers and then reverts. It returns the row it ended on, and the assertions compare that with the expected value.

Rows are located by `rowHeight` from PresetCalloutContent. The middle of a row is x 150, y row·rowHeight+14, which depends on rowHeight exceeding 14. The list coordinates are converted with `localPointToGlobal`, so the window position never needs adding by hand. The test first pins preconditions: ten rows, and the view scrolled to the top through `viewY`, so row indices match positions.

The cases cover a few things. The first hover is on row 3's middle. The second stays on row 3 but moves far right and down by 12 pixels, since the whole row area should count. The third is row 4's middle moved up by 13, its first pixels. Then come the last row, Delete (9), row 0, and row 6 after leaving. The exit cases are a point 30 pixels below the content, still inside the window, and a point left of the window entirely, both expecting -1. The first hover is an ASSERT, because if nothing lights at all the rest is meaningless.

Finally I'll include X11/Xlib.h and cstdlib and extend the file comment to mention that a real pointer needs an X display. Probably the test build must also link against X11. That belongs in the build files, and I still need to check it there.